The decode-ahead wrapper has gaps. When a source is wrapped in it, the picture loader can no longer see that the inner decoder already holds the whole picture, so the picture cannot be handed over without a copy. Its ring buffer is allocated with no check and without being counted in the conversion's memory reservation. A failed allocation throws out of construction. It also ignores the user's cancel request.

What is wanted: the wrapper passes a whole picture and its memory lease straight through. It reports its ring size so the reservation can count it. It fails gracefully when the ring cannot be allocated, and it stops decoding when the conversion is cancelled.

Today the constructor takes only the inner source. It sizes the ring in its member initialiser list, so a bad_alloc there escapes construction. The helper thread has no way to learn of cancellation. The PixelSource base is gaining HoldsWholePicture, TakeWholePicture and TakePictureLease, with defaults that say "no whole picture". Because the wrapper does not override them, a decoder that holds the whole picture is hidden behind it. The picture loader's comment now calls taking the picture "the one road to a whole picture", so that visibility matters.

I forward HoldsWholePicture and TakePictureLease to the inner source. TakeWholePicture must first stop the helper: the helper may still be calling into inner_, and the inner source has to finish on the reader's thread. So I pull the destructor's shutdown into StopHelper and call it from both places. After taking the picture, I refresh warning_ and error_ from the inner source.

For memory, I add a static RingBytes(width, height). It uses the same batch and ring-count arithmetic as construction, so the reservation counts exactly what gets allocated. The ring is resized in the constructor body inside a try. On bad_alloc, failedRow_ is set to 0 with "not enough memory to decode ahead", so the first Row reports the failure instead of the constructor throwing. Construction goes through a static Start that takes DecodeOptions and passes its cancel pointer, which is checked between batches. Every caller of the old constructor has to move to Start.

Tests should check four things. RingBytes must match the allocated ring size, including the one-row-per-batch case for wide rows. An allocation failure must surface at row 0. TakeWholePicture must work while the helper is running. Setting cancel must stop decoding at the next batch.